The window-size test only checks the main window against a 1024×768 screen. The application's other windows are not checked: the about box, the ini-file chooser, the progress window, the splash screen, the project chooser, the input terminal, the manual scan terminal and the export preview. Any of them can grow past 1024×768 through its layout's minimum size, and nothing would catch it. On small screens such a window would be cut off or impossible to use. Every top-level window the application shows should be guaranteed to fit 1024×768.

The test WindowsFitA1024By768ScreenAndKeepTheirSize opens the main form and asserts that its width and height are at most 1024 and 768. It then goes on to check that the size is kept. Nothing in it touches the dialogs and terminal windows, even though their layouts can force a minimum larger than the screen. I want the same bound applied to each of them. The cleanest way is inside this test, since it already owns an opened form and session that several of these windows need.

Some constructors need real state. The project chooser takes the session's document set, the input terminal and manual scan take the session and the UI fixture, the manual scan also wants a tick clock (a TQtTickClock will do), and the export preview takes the session. So I first wait for the form's documents to load, then build each window into a vector of unique_ptr<QWidget>. The ini chooser needs some captions and a short list of file names; placeholder German text and two ini names are enough. For each window I call ensurePolished so that style and layout hints are settled. I take the larger of size() and minimumSizeHint(), because a window whose hint exceeds its current size would grow once shown. I don't show any window, to avoid flicker and platform dependence. Checking the polished size hints is deterministic.

Each expectation should print the class name from the meta-object, so a failure names the offending window. I'm adding includes for the new window types and <vector>. A short comment should note that the main window's default is bounded whatever the screen, before the existing main-window assertions. If a window fails, its layout needs fixing separately; this test just pins the requirement. I'll need to confirm each constructor signature matches what I pass.